The command-line tests check many cases each, but every case table runs inside a single test that loops over its rows. One row failing only shows up as a trace message under one big test, so the test runner cannot tell which case broke. A single case cannot be run or filtered on its own. Later rows are also silently skipped when an ASSERT fails in an earlier one. Each row of the window, mode, help/version and error tables should run as its own named test, so a failure points straight at the case and can be rerun alone.

Today the command-line test file has four table-driven tests. These are WithoutAModeTheWindowOpensThePoster, TheModesAndTheirOptions, HelpAndVersionWinOverEverythingElse and WhatIsNotUnderstoodIsSaidInFrench. Each one walks a const array in a for loop and labels the row with SCOPED_TRACE, using the row's name or, for help/version, the joined arguments. That works, but gtest reports it as one test. The modes test uses ASSERT_EQ on the request, and a fatal failure there returns from the whole test body. Every later mode row is then never checked. The check lambdas also contain ASSERT_TRUE, which returns only from the lambda, so the damage there is smaller but the reporting is just as coarse.

The fix gtest offers is value-parameterised tests. Each table becomes a fixture deriving from testing::TestWithParam of its row type, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of the array. I leave the prefix empty, so the names read as the suite and test name followed by the row name. The same conversion is being made across other test files: printing job titles, damaged pictures, and the picture-format info test. That means a shared header, RowName.h, provides a RowName helper and a ByRowName name generator, and this file includes it. I'm not tempted to keep the loops and just improve the trace text. That would not make rows filterable, and it would not stop an ASSERT from cutting the table short.

The window and error tables already live at namespace scope as kWindowCases and kErrorCases, each with a name field, so ByRowName() can use them directly. The modes table is currently a local struct Case inside the test. I lift it out to a namespace-level ModeCase and kModeCases so ValuesIn can reach it. It keeps its std::function check, because a parameter of that type is fine for TestWithParam. Moving ASSERT_EQ on the request into the TEST_P is now harmless: a wrong request aborts only that row.

The help/version table has no name field. Rows like "--version --help" carry their meaning in the arguments themselves. So its instantiation gets its own lambda that passes info.param.args joined with spaces to RowName. A comment notes that "--version --help" runs as version_help. This relies on RowName stripping the dashes and turning spaces into underscores. I need to check that RowName does this for the QString it receives here. I also need to check how it handles accented names, such as the job-title table's "Muralix : été.aff". gtest only accepts alphanumerics and underscores in parameter names, and two rows that collapse to the same name would make the instantiation fail at registration. Rows like "--info after the poster" and "--info before the poster" stay distinct, and "--help" and "-h" should too. I still need to confirm that no two rows in any of the tables reduce to the same string.

The single-shot test TheHelpNamesEveryOptionAndTheVersionItsNumber is left as a plain TEST. The build probably needs RowName.h to be on the test include path, which the shared helper already requires for the other files.

What the tests pin down does not change. No mode means a window request with the opened files, each mode's parsed options match, help beats version and everything else, and each malformed command line throws UsageError with its exact French message. What changes is that each row now passes or fails under its own stable, filterable name.